Saving a file through a symbolic link replaces the link itself with a regular file. The file the link points to is left untouched and the link is lost. Saving should instead update the real file behind the link and leave the link in place.

While fixing this, new files should get their permissions the normal way, from the umask, without the save routine changing the process's umask even briefly. Other threads may be creating files at that moment. Existing files must still keep their own permissions.

Today `writeFileAtomically` builds the rename target from `info.absoluteFilePath()` and the temporary name from `info.absolutePath()` and `info.fileName()`. That path is the link's own path, not what it points to. `mkstemp` creates the temporary file next to the link, and the final rename replaces the directory entry of the link with a regular file. The permission handling in `targetMode` also has a problem. For a new file it calls `umask(0)` and then restores the old value. In that short window the umask of the whole process is zero, so any file another thread creates then gets the wrong permissions.

For the link case I resolve the path first. If `info.isSymLink()` and the link target exists, I take `canonicalFilePath()`, which follows the whole chain, and derive `target` and `folder` from that. The temporary file is then created in the real file's folder, so the rename stays within one file system and the folder sync covers the right directory. A dangling link falls back to the absolute path and is still replaced by a regular file, as before. Error messages keep using the path the caller passed in, which is what the user recognises.

For permissions I stop computing the mode myself. `mkstemp` always creates the file with mode 0600, which is why the umask had to be read. Instead I open the temporary file directly with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and the kernel applies the umask as it does for any new file. Because I give up `mkstemp`, I generate the unique name myself: the target name, a random base-36 number from `QRandomGenerator`, and a `.tmp` suffix. I retry on `EEXIST`, up to 100 attempts, and return any other error at once. Only when `stat` finds an existing target do I `fchmod` the temporary file to that file's mode bits. A new file keeps whatever the kernel gave it. The injected Open fault still short-circuits before creation, so the existing fault tests should keep working.

Tests should cover four cases. Saving through a link must leave the link as a link and put the new content in the file it points to, including a link that points into another folder. An existing file must keep its mode. A new file must get 0666 masked by the current umask. No `.tmp` leftovers may remain after either a successful save or an injected failure.